When several deferred series are flushed onto a canvas that paints column bits directly, each colour's bitmap is written in its own full pass over the region. For large regions, each later pass reloads rows that have already left the cache. The disjoint colours should be painted together, so that each block of the picture is written once while it is still in the cache. The result must be unchanged.

Today the base canvas's virtual FillColumnBits takes one bit array and fills it with whatever the current brush is. Flush and the one-composition path therefore loop over the layers. For each layer they set the brush to solid in that layer's colour and call FillMarked, and they stop at the first refusal. In the Qt canvas that means a 16-by-64 strip walk per layer, so the strips of the first colour have been evicted by the time the second colour comes round. I want the virtual to take the region geometry once, plus a span of (bits, colour) pairs, so the canvas can loop over layers inside each strip. Passing colours explicitly instead of relying on the brush lets the canvas resolve each colour itself. It also means the brush is documented as untouched.

Edge cases need care. The layers share no pixel, so the order within a strip does not matter. The probe in DrawMergedLine passes zero words and columns with an empty span, and that call still has to answer true or false without painting. Since the canvas no longer sets the brush, FillMarked has to leave it solid in the last layer's colour, as the old loop did. With zero layers it has to succeed trivially. Every override needs the new signature. A test should check that a multi-layer fill produces the same pixels as one layer at a time, at scale 1 and at integer scales, and check the brush state afterwards.